Two flowchart test fixtures each carry their own identical copy of the helpers that step the design's timer and click a flowchart start's run button. The duplicates can drift apart. Other canvas tests should be able to drive a flowchart run the same way without copying the code again.

Right now FlowchartReopened, which derives from CanvasWindowTest, defines Step, a loop calling m_view->Controller().OnTimer(TIMER_STEP). It also defines PressRun, which walks a CFlowStart's children to find the CFlowStartButton, asserts that one exists, and mouse-clicks its centre through Port() and Client(). Another fixture holds the same two helpers almost word for word. Both depend only on members the fixtures already use, namely m_view, Port() and Client(), so they belong in the shared base fixture instead of staying copied in each subclass.

I am moving them into CanvasWindowTest next to Bar(). That needs the flowchart/panel_buttons.h include there for CFlowStartButton. PressRun will take a plain CPart*, so existing callers that pass a CFlowStart* keep compiling, and the base fixture only needs the button type. ASSERT_NE still works inside a void helper. Nothing changes in behaviour. The existing tests that use these helpers should pass exactly as they do now, and that is what confirms the move.